The plant command's help text gives no example of mixing several kinds of blade in one placement. A user who wants short grass, tall grass and a few daisies scattered together over a mesh cannot tell from the help that this is possible. They also cannot tell how the mix is weighted, or which surface each kind grows on.

The examples in kPlantHelp cover a grid field with cull nodes, clumped tufts with a colour blend, and CSV output. None of them shows more than one blade source. Mixed planting needs explaining, because the syntax carries a per-variant weight after a colon, and an omitted weight has to mean something sensible. I am adding one example that scatters 20000 over hill.obj with three --variant entries. They are a .zts with weight 3, a .zts with no weight, and an .obj with weight 0.1. The description states the resulting 3 : 1 : 0.1 ratio, which implies that a bare variant weighs 1.

The wording "on the surfaces short, tall and daisy's own" needs checking against how variant surfaces are actually resolved. Before publishing it I also need to confirm that --scatter, --variant and the name:weight parsing behave as described in the option handling. A test should parse the example's arguments and check the weights come out as 3, 1 and 0.1.